The lock test runs its "a run that holds the lock too long keeps nobody from saving" check in the middle of the scenario where a waiting run follows a replaced file. The save probably changes the file state that scenario depends on. Each check should run on the state it means to test.

Right now the test takes the lock through `held` and confirms that a second `TFileLock` with a 20 ms wait fails. While `held` is still alive, it saves through `TIniStore::UpdateFile` and expects that save to succeed. Only after that does it start the waiter thread, which should end up locking the replacement file. `UpdateFile` probably writes a new file over `path`. If so, `held` is already on a file that has been replaced before the replacement scenario begins, and that scenario no longer starts from the clean "holder owns the current file" state it describes. The save may also spend its time waiting for the lock, which adds to the timing the waiter part depends on.

I won't split this into two tests. I'll move the save block to the end, after `waiting.join()` and the final check that the lock is still taken. At that point the lock is still held, so the save check keeps its meaning: a long-held lock must not stop `UpdateFile` from returning true. The replacement scenario then runs first, on an untouched file. Nothing else has to change.